The game always sends scores to, and opens links on, one host fixed in the build. Nobody can point a build at a test or self-hosted score server. The desktop game should accept a score server address on its command line (or from the environment). The headless runner should also accept it, so a scripted run can exercise the real send path against a chosen server. A bad address should be reported as a usage error. Headless runs should stay independent of the environment and keep working offline unless a server is named.

Right now the headless runner's option parser knows ticks, data, seed, refresh, fps, script, state, shots, http and open logs, and nothing else. HeadlessHttp::Get records each URL and returns no reply, as if the network were down. The home page and online list URLs are now built from a per-form base URL, which replaces the fixed kGameHost. TMForm now holds ScoreServer_, set by default through ChooseScoreServer(nullptr, nullptr). The desktop entry passes the command-line option and the environment variable into the same function.

For the runner I add a --score-server option under the shared kScoreServerOption name and show it in kUsage. I validate it right away in ParseOptions by calling ChooseScoreServer(value, nullptr). That way a malformed address throws where the other option errors do and surfaces as a usage error, not as a failure mid-run. I pass nullptr for the environment on purpose, so reading it stays the desktop entry's job and headless runs stay reproducible. The result is stored as an optional, so "not given" keeps the form's default.

In the Runner, when a server is named, I set it on the form before FormCreate. Only then do I give HeadlessHttp a real HttplibClient through its Network member. I skip that when an HTTP log is requested, because the log means "record instead of send", and mixing the two would make logged runs hit the network. With no option, both behaviour and default URLs stay as they are.

Tests should pin three things. First, a bad address is rejected at parse time. Second, a named server shows up in the logged request URLs. Third, without the option, requests still fail offline.